The shared helper that wraps text in quotes for SQL statements has a generic name that does not say it builds SQL literals and identifiers. It is easy to misuse or mix up. It should get a clearly SQL-specific name, used consistently at every call site.

In TpFIBScripter::DoDescribe, the COMMENT ON statement is built with QuotedStr. It wraps the owner and name in double quotes for COLUMN and PARAMETER, and the description in the default quote character, probably a single quote. The same helper also builds the CREATE DATABASE text in TFIBDatabase::CreateDatabase and the USER and PASSWORD clauses in TQNLConnectionFIB::CreateDatabase. It starts the result with the quote character and walks the text, probably doubling embedded quotes. That makes it SQL quoting specifically, but the name does not say so. It may also be confused with similarly named routines elsewhere, which I still need to check.

I am renaming the helper outright rather than adding an alias. Keeping QuotedStr alive would keep the ambiguity, and removing it makes the compiler flag every caller I miss. That includes the declaration in its header, which probably needs the new name too.

Behaviour must not change. A test should pin the exact COMMENT ON text for names containing double quotes and descriptions containing single quotes, along with the CREATE DATABASE output.